The install path page mishandles Windows device paths. "\\?\C:\x", "\\.\C:\Tools\PM2" and "\\?\UNC\server\share\x" should be taken as the plain folders they name. Volumes, pipes, physical drives and GLOBALROOT paths should be refused. Without this, a device form could be registered as the install folder, or a path naming no folder could be accepted.

Today plainInstallPath hands the typed text straight to its plain-path logic. That logic only knows "X:\...", "\\server\share\..." and a bare "X:". A "\\?\" or "\\.\" prefix is not recognised as a device marker, so what the function makes of such a path still needs a look. I want a small, testable reader in the path-rules file. It reports whether the path has no device prefix, names a plain path, or names something that is not a folder. It also reports where the plain part starts and whether that part is a share. Both separators count. A drive is accepted only as a letter, then a colon, then the end or a separator, so "\\?\C:x" is refused. "UNC\" counts only after "\\?\", in any case, and must be followed by a non-separator. The pointer it returns is left on the backslash before "server", so the caller adds one leading backslash for a share. For a drive the caller's buffer index starts at zero, so the copy overwrites its leading backslash.

Plain paths go on through the usual resolution, and the other device forms come back as not accessible. A test table should pin the boundaries down: "\\.\UNC\...", a bare "\\?\UNC\", "\\?\" alone, a volume GUID, PhysicalDrive0, a pipe, GLOBALROOT, forward-slash forms, and the exact plain start and share flag for each plain case.